The capability model test has grown past its stated point. ReadingReplacesDetectorsButMergesEnabledTypes is meant to show that reading replaces the detectors but merges the enabled types. It also checks skipping of non-object detectors and a non-object "capabilities", and it guards with two separate assertions. Trim it back to its subject so a failure points at one behaviour and the suite stays easy to maintain.

The test first reads a capability whose "motion" and "object" detectors are both present. It checks each with its own ASSERT_TRUE on has_value before dereferencing them. It then checks the typesEnabled merge rules: a key already in the map keeps its value, and non-booleans are skipped. A further block reads "motion" as an array, "object" as a number and "capabilities" as true. It asserts that motion->supported, the "bus" entry and an absent channelId survive. That last block is about tolerating the wrong JSON kinds, not about replacing versus merging. Neighbouring model tests are being cut back the same way, so I drop it here too.

The two guards only protect the dereferences that follow. A single ASSERT_TRUE(capability.motion && capability.object) does the same job with less noise. Everything after the guard stays: the merge expectations and the second FromJson that adds "bus" while keeping "car" true. Before I drop the skip block, I need to confirm that skipping non-object detectors and a non-object "capabilities" is still tested somewhere else. If it is not, I should move it into a small test of its own rather than lose that coverage.